The fuzz seed writer already produces starting corpora for the exercise, sound file and package parsers, but nothing seeds the parser that reads pupils' result records, the JSON statements saved in a class's results folder. A fuzzer over those records therefore starts from nothing and has little chance of reaching realistic structures. The seed tool should also write a results corpus. It should hold valid completed and unfinished records plus a few broken ones, so the results reader gets fuzzed as thoroughly as the other file formats.

The seeds file has one writer per corpus, such as writePackageSeeds. Each one creates its directory, builds a list of name/bytes pairs and adds up what writeFile reports. The result records are produced by statement() from an Attempt, so I add a writeResultsSeeds that follows the same shape. I build the seeds through statement() and do not hand-write JSON. That way the corpus tracks the real serialisation if the format changes. The main entry point then has to call it for DIR/results and check that it wrote something, just as it already does for the other three corpora.

The Attempt should touch as many fields as possible. It gets a title line and several sentence lines, with line 3 left empty. The pupil name and a sentence line carry accented text, so non-ASCII text goes through the JSON. It also has a machine, a login, fixed UTC start and end times with a fractional-second duration, a grade, and sentence entries with missed words, fractional times and a gap at index 2. The first seed is the completed attempt, pretty-printed. I then clear completed and one sentence's locked flag and write a compact second statement. This gives both JSON layouts and the terminated case.

The malformed seeds cover cases the reader must reject cleanly. One is a pretty-printed document cut in half. Another is the compact one with the raw grade turned from a number into a string. The replace() only works if the compact output really contains "raw":7, so that substitution is worth checking against statement(). The last two are 200 levels of nested arrays, for depth, and an empty file. A test should check that the function reports six files and that the two valid seeds parse back through the results reader.